The project's headers now live in subdirectories such as data, support, resources, platform, boards, patterns and app/gui. This test still includes its headers by bare filename, so it only compiles when every header folder is on the include path. It needs to build against the new layout, with qualified includes.

This test pulls in setup-file and signal-file code and its fixtures by bare name: CSetupFile.h, CSetupReader.h, ISetupInputBoard.h, ISetupOutputBoard.h, and the test helpers CFakePlatform.h, SetupFileFixtures.h, SignalFileFixtures.h and TestPaths.h. With the sources arranged into folders, those names resolve only if each folder is added to the include search path. That setup is fragile and hides where a header comes from. I'll prefix each include with its directory: data/ for the setup reader, the setup file and the board interfaces, and support/ for the fake platform, the fixtures and the path helpers. I could keep flat names by listing every folder in the build's include directories, but that just brings the ambiguity back.

The same rewrite has to reach the other tests, the support sources and the library sources, including the headers that include ISetupInputBoard.h and ISetupOutputBoard.h. The build's include roots probably need a look too, so that data/ and support/ resolve from a common base. There is no behaviour change, so the test needs no new assertions. It only has to compile and pass unchanged.